Code that walks EXIF/TIFF directories cannot size an entry's value through a shared routine in this header. Each reader works out per-type value widths and the 12-byte entry layout on its own. I want one shared source for these facts so that every parser agrees on bounds and on where inline values end.

This header already declares helpers for EXIF payloads, such as is_exif_payload and starts_with_tiff_header, which checks for a TIFF header with 4-byte offsets. It offers nothing for reading a directory entry. Any code that steps through an IFD therefore has to know by itself that an entry takes twelve bytes (tag, type, count, then a value or an offset) and how many bytes each field type uses per value. Those details are easy to copy wrong, and probably are already copied in more than one place. I will add a constexpr entry size constant and a tiff_type_size function. The function returns 0 for type codes that no TIFF type uses. Type 13, IFD, is four bytes because it holds a directory offset, like LONG.

Returning 0 instead of a guessed width lets callers skip entries they do not recognize. Callers still need to multiply size by count, guard against overflow, and compare the result against four bytes to decide between an inline value and an offset. Any existing copies of this logic still need a look so they can be moved onto the new helper. Tests should cover every defined type code, IFD at 4, 0 and unknown codes returning 0, and the constant being 12.